When the program runs on a bare X server with no window manager, closing one of its dialogs leaves the keyboard with no window. This covers the file chooser, the warning box and the "save changes?" box. After that, the program's keyboard shortcuts do nothing, including Ctrl+O, Ctrl+S and Ctrl+Q. The user has to click the main window before the keys work again. Once any of these dialogs closes, whether it was accepted or cancelled, keyboard focus should go back to the window that opened it. Otherwise the program can't be used from the keyboard in that setup.

Right now askWithDialog runs a QFileDialog with exec() and returns as soon as it is cancelled or has no selection. Otherwise it returns the first selected file. warn calls QMessageBox::warning and returns. askSave runs its box and maps the answer to Save, Discard or Cancel. None of them does anything once the modal loop ends. With a window manager, that is fine, because the window manager re-activates the parent. On a bare X server nothing does that, so no window is active. The actions use Qt::ApplicationShortcut, but that still needs some window of ours to be active before the keys reach Qt.

The fix is a small helper in the anonymous namespace. It takes the parent and, if the parent is non-null and visible, calls activateWindow() on parent->window(). I use window() because the parent passed in may be a child widget, and activation applies to top-level windows. The check matters in two cases. A dialog may be shown with no parent, and the parent may have been hidden or closed while the dialog was up, for example after quitting. In neither case should we activate anything.

In askWithDialog, the early return on cancel would skip the helper. So I'll work out whether a file was chosen first, restore focus on every path, and then return either the selection or an empty string. warn and askSave each call the helper after the box closes, before they return. I considered doing this inside TTruckActions after each m_dialogs call. But putting it in the standard dialog functions covers every caller, and it keeps test doubles injected through TDialogs free of focus side effects. While I'm in the file I'm also fixing the include order and reflowing a couple of long statements to match the formatter. That reflow doesn't change behaviour.

A test should check that the focus hand-back happens on the cancel path as well as the accept path. Since exec() blocks, this probably needs a timer that closes the dialog and then a check of QApplication::activeWindow(). Those checks are platform-dependent, so it may be easier to verify by hand on a bare X server. Open and cancel the file chooser, then press Ctrl+Q. Trigger a warning and confirm Ctrl+O still works. Each answer to the save prompt should still map to Save, Discard or Cancel as before.